The logging and monitoring commands are all still placeholders. Once a user supplies the required flags, each one fails with "This command is not available yet." and exits with status 1. The commands should really run: list and show should present configurations, and create, delete and the rest should do their work. They must still refuse to run, with the usual "Incorrect usage" message, when a required flag is missing. The tests pin the placeholder message, so they have to move to the real behaviour. They also need to show that a missing flag is reported before anything reaches the terminal.

Right now every leaf action in the command tree checks its required flags and then returns the fixed "not available yet" error. The tree test PendingActionsCheckRequiredFlagsThenFail pins this. It runs through cli::App with only Commands set and expects the placeholder message for monitoring config create with cluster and instance, and for logging agent discover with a cluster. The plugin process tests assert the same message, and so does the Drom exit-status table.

Once the actions are real they need a terminal UI to print tables and to ask for confirmation. That UI comes from the app's metadata. The shared action start-up looks up the UI and calls sdk::Fatal when it is missing. So a test that runs actions through a bare cli::App has to put a UI under Metadata["ui"]. I'll build one with sdk::terminal::NewUI over an empty istringstream and two ostringstreams, and keep it in a shared_ptr.

The cases with full flags can no longer expect a placeholder. They would now reach real endpoints, or stop at a prompt, and that does not belong in a pure tree test. I'll replace them with a case that still fails on flags: logging config show with only --cluster should report the missing --instance flag. That checks that show, a command with two required flags, validates both before doing anything. I'll rename the test to ActionsCheckRequiredFlagsFirst. After the loop I'll assert that out.str() is empty, so that no flag failure prints any table or prompt first. In the process tests, the trace test switches to running "ls" with no flags. Its expected status becomes 2 and its expected stderr becomes the missing --cluster usage message, which stays deterministic without a network. The Drom exit-status case for a failed command can use delete with both flags. With no input on stdin, the confirmation is declined, giving "Operation cancelled" with status 1. The not-built-yet process test goes away entirely.

The LeafFlagsInOrder cases hold their path as an std::initializer_list<const char*> inside a struct. That is fragile, because the backing array of an initializer list member lives only as long as the aggregate it was first built in, and the copies held in the vector outlive it. Since I'm touching this file anyway, I'll change At and the Case struct to take std::vector<std::string>. SCOPED_TRACE can then use path.back() instead of *std::prev(end()). The error message in At also gets simpler, because word is already a string.

The tests should pin three things. A required flag is reported with the exact usage text, and the first missing flag in order is the one named. No output reaches the UI before that error. Commands that are still unbuilt, if any remain, get no special treatment from these tests, since none of them expect the placeholder any more.